The intro screen and the other game-flow screens each keep their own private copy of the same "was this input released" helper. They also reach for back-buffer and black-colour globals that now live on a shared display object. The intro code should use the shared input query and the display's buffer and colour, so the screen still skips and clears exactly as before.

Today the intro file defines an anonymous-namespace `released(bit)` that compares `platform::input.released == int(bit)`. The game-flow screens file carries an identical copy. `tickIntro` uses it to end the screen when up or jump is released after the first frame. `drawIntro` clears the screen with `video::backBuffer` and `video::colorBlack`. The clear buffer and colour are moving onto `video::display`, so these free names have to change to `display.backBuffer` and `display.colorBlack`. Keeping the duplicated helpers would only drift, so I'll drop the local one and call `platform::released`, which probably has the same equality semantics. That still needs a check, because a bitmask test would change behaviour when several inputs are released at once.

The same renaming has to happen in the flow screens, the text helpers, the style choice, the scene background, the story drawing and the tests. I'd make sure one confirms that releasing jump on frame zero does not skip, while a later release does.